Choosing another chip in the device list today stops the continuous shift and throws away the levels already read, and the status line reports that the loop was halted. That is needless. Every pass clocks through the whole chain, so the loop can keep running whatever chip is displayed, and each chip keeps its own levels. Switching chips while watching pins should leave the loop running and show that chip's levels at once. Only choosing no chip should end the loop.

At present ShiftController::setDevice calls stop() whenever the device changes and then calls forgetLevels(). The single flag captured_ is set after each pass from the selected device's SelectsBoundaryRegister(). Because of this, captured() mixes two facts, whether a pass has happened and whether the shown device's instruction captures the pins, and both are bound to the device that was current during the pass. The form's cbDevicesChange unchecks the continuous-shift button and writes a note saying another chip was chosen. The cause is the assumption that a pass belongs to a single device. It does not: ShiftDataPathRepeated drives the whole chain.

I will split the two facts. levelsCurrent_ will mean a pass has run since the last instruction change or failure, and shift() will set it without looking at the device. captured() will be computed each time it is asked: levelsCurrent_ is set, a device exists, and that device selects the boundary register. That way, switching to a chip in BYPASS reports nothing captured, and switching back reports captured again with no new pass. I could instead recompute captured_ inside setDevice, but that would still drop the information once a BYPASS chip had been shown. setDevice will stop only when the device is null, and it will no longer forget levels.

The header comments on runContinuous and loopEnded must say "no device" where they now say "another device". The form keeps the continuous-shift button enabled while the loop runs, so it can still be stopped from a chip that has no instruction chosen. A test should check that a device switch leaves running() true and keeps levelsCurrent_, that captured() follows the instruction of whichever device is shown, that setDevice(nullptr) ends the loop, and that forgetLevels() and a failed pass both clear captured().